The test code around the board emulator and the flashing and streaming protocol does not follow the project's naming convention. Free helper functions in the Gen2 flash tests are lowerCamelCase (builtIn, pattern, count, connectAndStream). The emulator's board accessor is a bare lowercase board(), and the protocol core's wait and query methods use mixed or shouting forms such as waitUPGOK, waitAPPOK and isBootloader. Names should be consistent PascalCase across the emulator, the protocol core and every test that calls them, so readers don't have to guess a spelling. Test behaviour must not change.

Today the Gen2 flash test file defines four file-local helpers in lowerCamelCase. builtIn opens "firmware/main_program_firmware_1.0.0.bin" and copies its bytes. pattern(size) fills a vector with i * 7 + 3. count tallies one command code in a code list. connectAndStream initializes the protocol, calls SyncAllDone and waits until DataStreaming reports true. Everything else in the file is PascalCase: FlashOptions, Flashed, Eventually, EmulatedBoard::Start. The emulator handle reaches its board model through board(), which also reads poorly next to the b.emu variable. I'll rename the four helpers to BuiltIn, Pattern, Count and ConnectAndStream and update every call site in this file.

The accessor is the part that crosses files. Whatever type sits behind b.emu exposes board(), and this file calls it for CurrentProgram, FirmwareVersion, FlashedImage, Streaming, Output(1) and ActiveAtLastJump. I'm renaming it to BoardState(). A plain Board() would collide in the reader's mind with the emulator::Board type, which the hardware service tests already name through emulator::Board::SyncInfo::Role. BoardState() says what comes back, the board model's state, and keeps the type name free. The return type and what the calls do stay the same.

Because the accessor's declaration changes, every caller has to move in the same step or the build breaks. The hardware service emulator tests call emu->board() for Streaming, Sync().role, IdentifyCount and FirmwareVersion. The emulator streaming tests call rig.board->board() for Plan, ClockUs and Streaming. The bootloader tests call it for FlashedImage. I still need to search the rest of the project for board() on that type, including the emulator's own sources and any tools.

The protocol core's methods get the same treatment. waitUPGOK becomes WaitUpgOk, waitUPGOKCustomTimeout becomes WaitUpgOkCustomTimeout, waitAPPOK becomes WaitAppOk, waitAckFirmware becomes WaitAckFirmware and isBootloader becomes IsBootloader. The bootloader and streaming tests call these through rig.core. The library code that drives flashing probably calls them too, so its declarations and definitions have to change alongside. Only identifiers change. The status messages the tests compare against, such as "UPG error instead of UPGOK" and "timeout while waiting for upgOk. Is the firmware start address correctly set?", must stay exactly as they are.

A few edge cases are worth a check. The new Count helper sits next to std::count, which it calls fully qualified, so there is no ambiguity. ConnectAndStream keeps its ASSERT_TRUE calls, which only work inside a void function, so its signature stays void. Pattern is a new name but is file-local in an anonymous namespace, so it can't clash with another translation unit. The constants msgFwUpgDataNormal and their kind keep their names. They follow a different convention, and renaming them would widen this change for no gain.

No new test is needed, since the existing tests are the check. They must compile against the renamed API and pass with the same expectations as before. That means 183 normal chunks and one last chunk for the built-in image, the image padded with 0xFF to 188384 bytes, the board back in kMain after a flash, and the flash log lines unchanged. A leftover caller of an old name would fail at compile time, which makes the rename easy to verify.